Scripts and include directives in a frameset document never reach the frame viewer's handlers, because those handlers have the per-viewer signatures, which need a viewer as sender. A frameset document has no viewer, so a SCRIPT in its head is lost. Its include directives, and with them the frameset's structure, are handled differently from a normal page. The script, include and link events on the frame viewer should let a frameset document raise them with no viewer as sender, as the sound event already does. Frames must still report their own viewer. This breaks the signatures of existing script, include and link handlers.

Today the frame viewer keeps a mix of event types. TfvSoundEvent already takes a THTMLViewer pointer, so a frameset document can raise it with a null sender. The script and include handlers are stored as THTMLViewer::TScriptHandlerEvent and THTMLViewer::TIncludeHandler and passed unchanged to each viewer in SetOnScript and SetOnInclude. TfvLinkEvent takes a THTMLViewer reference. None of these three can express "no viewer", so the frameset reader has no way to raise them. The comment on SetOnInclude says include directives reach the handler while a frameset is read. I need to check whether anything actually wires the frameset side today.

My fix is to give all three the same shape as the sound event. I'll add TfvScriptEvent and TfvIncludeEvent with a `THTMLViewer* Sender` first parameter, and change TfvLinkEvent from a reference to a pointer. I considered a separate set of frameset-only events. That would double the API, and every user would need two handlers for one concept. Passing a placeholder viewer would be worse. The sound event has already set the pattern, so following it keeps the handlers consistent.

The implementation side needs two directions of adaptation. Towards the viewers, each viewer still expects its own reference-based signature. I'll move the existing ViewerSound helper into a shared anonymous namespace near the top and add ViewerScript, ViewerInclude and ViewerLink beside it. Each adapter wraps the frame-viewer handler and passes `&s` as the sender. Each returns an empty function when no handler is set, because the viewer treats an empty handler as "nobody listens". An always-present wrapper would change that behaviour. Towards the frameset reader, SetOnScript and SetOnInclude must also set the base's OnScript and OnInclude. Those use the reader's own types: the include type receives a TReaderHost pointer and the params by value. The wrappers call the user's handler with nullptr, and the fields are cleared when the handler is empty. SetOnLink also has to switch to the ViewerLink adapter. Its body probably assigns the handler directly today, so I need to look at it.

One edge case is the include handler's output string. It is passed by non-const reference, and the adapter has to forward that same reference so the expansion written by the handler reaches the reader. The params vector arrives by value from the reader and is passed on as a const reference, which is fine. Another edge case is LINK elements in a frameset head. The new signature allows a null sender, but I should not assume the reader reports them. A test should record whatever actually happens.

Existing callers break. Any handler written against the reference signature of the link event, or the viewer's script and include types, must now take a pointer and tolerate null. That is acceptable because it is the point of the change, but I'll check the project's own callers. The header comments should state clearly that a null Sender means a frameset document.

The test should load a frameset whose head has a LINK and a SCRIPT, pointing at a page that has its own LINK and SCRIPT. It should expect two scripts in document order: the frameset's with a null viewer, then the page's with that frame's viewer. It should expect only the page's link, attributed to the frame's viewer. That pins both the null-sender path and the fact that frame viewers still identify themselves.